When an IGMP Snooping SET is refused, the dialog now reads the status back and builds its own explanation. The device-wide Apply sends an extra GET and no longer shows the established messages. Operators and the tests expect the fixed texts: the classifier message for a refused enable, and "Set IGMP Snooping status failed.Maybe IGMP Snooping status was set to disable originally" for a refused disable. The device-wide Apply should send only the SET. The per-PVC report should again name refused PVCs in one "is not existed or was set to … originally" line. The Ethernet port should report from the status it reads.

Today every refused status SET in this dialog goes through ExplainRefusal. It GETs the OID again and sorts the outcome into NoSuchRow (when the error status is NoSuchName), AlreadyHeld, OtherValue or Unread. ApplyBtnClick, PortApplyBtnClick and EthernetApplyBtnClick each branch on that result. So the device-wide Apply sends a GET after a refused SET and can answer "IGMP Snooping status was set to … originally". The per-PVC Apply splits PVCs into missing, held and failed lists, and the Ethernet Apply shows one of three texts. The neighbouring STP and GVRP dialogs are being moved away from the same read-back pattern, so this dialog should match them.

For the device-wide Apply I stop reading entirely. A refusal gives the classifier message when enable was wanted, and otherwise the combined "failed.Maybe … disable originally" text. The test should pin this with a GET count of zero on the snooping status OID. It should also pin two cases. DisableWhenDisabled gets the combined text. EnableWhenEnabled now gets the classifier text, and the status stays at 1. The choice in the combo box is still not overwritten. The "Refusal is inline" alternative that the STP code suggests, hard-coding "set to … originally", does not fit here. The device-wide messages are fixed texts, and one of them deliberately hedges with "Maybe".

For the per-PVC Apply, the leave mode SET still goes first for each PVC, and a refused leave mode is still collected in leaveFailed. A refused status SET now lands straight in failed, and I drop the missing and held lists. The report joins them as "<labels> is not existed or was set to <enable|disable> originally." The "all ok." branch then depends only on failed and leaveFailed being empty, so a refused leave mode still cannot hide behind it. One consequence is that anySet is now true only for a real success. Before, an AlreadyHeld PVC counted as set. Now, a range where every PVC refused gets the "Set Port_PVC IGMP Snooping status failed." header. I'll note that in a comment next to the header choice, and the range test cases have to be updated to those headers and lines.

The Ethernet Apply keeps a read. It distinguishes a missing uplink from one that refused. If the GET fails, it shows "<uplink> is not existed", without checking whether the error was NoSuchName. If the read gives "1" or "0", the message uses the value the uplink actually holds, choosing EnableDisable[held == "1" ? 0 : 1]. It no longer assumes the held value equals the wanted one. This matches the encoding the device-wide test uses, where enable is 1 and disable is 0, and it mirrors the GVRP uplink code, which checks "1" or "2" for its own encoding. A read value other than "1" or "0" now produces no message at all. That edge needs a look when I write the tests, so that the behaviour is at least known.

With all three callers gone, the Refusal enum and ExplainRefusal have no users, so I remove them. Joined, SetOne and the rest of the helpers stay, because the port report still uses them. The header of the test file needs the GetsOf helper included so that the GET count can be asserted.

The tests should pin several things. First, the SET text for the device-wide case, the single expected message per case, the zero GET count and the resulting status. Second, for ranges, the exact combined line, the leave-mode line, and the ok or failed header chosen by anySet. Third, for the Ethernet port, the missing-uplink text and the "originally" text taken from the held value, for both "1" and "0".